Opening a document whose XML nests elements very deeply can overflow the stack in code that walks the tree recursively, and nothing today checks the depth before the tree is read. We need a cheap way to tell, from the raw bytes, whether a document nests beyond a chosen limit. The count must match what the toolkit's parser would actually build, so that good files are never rejected and bad ones never get through. Separately, building large trees is slow because appending each child walks the whole child list. That makes big generated documents quadratic to construct.

The XML helper file now offers only a check for whether a node is an element of a given name. Nothing measures nesting before a document reaches code that recurses over the tree. A hostile or broken file with thousands of nested elements can therefore exhaust the stack. Building trees also has its own cost: the toolkit's AddChild walks the whole child list on every call, so appending n children costs on the order of n squared. The ledger and report code probably appends many children to one parent.

For the depth question I want a function that needs no recursion itself and answers true when the bytes nest more than maxDepth levels, with the root counted as level 1. The obvious route is to run expat with start and end handlers and count. That is correct, but it costs nearly as much as the parse it is guarding. So I put a byte scan first. It looks for '<' with memchr and skips comments, CDATA sections and processing instructions. It treats "</" as a decrement that never goes below zero. For a start tag it finds the closing '>' outside quoted attribute values, so a '>' inside a value does not end the tag. It checks depth against maxDepth before incrementing, so an empty element at the limit still counts as one level too deep, because it is a node in the tree. A tag left unfinished at the end starts no element.

The scan can only be trusted where its model of the text holds. A DOCTYPE can declare entities and structure the scan does not follow, so any "<!" other than a comment or CDATA makes it answer unknown. An XML declaration naming an encoding other than UTF-8 does the same, and so does a declaration that never closes. I skip a UTF-8 BOM. The encoding check compares the quoted value case-insensitively, and a missing encoding counts as UTF-8.

When the scan answers unknown, I fall back to expat configured the way the toolkit configures it. Setting a default handler turns off internal entity expansion. An unknown-encoding handler maps each byte through wxCSConv and marks failures as -1. Without these settings expat could count elements the toolkit would never build. XML_Parse takes an int length, so I feed the data in chunks of INT_MAX / 2 and stop early with XML_StopParser as soon as depth passes the limit. If the parser cannot be created, I answer true, so that a file is not read when memory is already short. Malformed input counts up to expat's first error.

For appending, I add a small class that finds the parent's last child once at construction and then uses InsertChildAfter with the remembered node. That gives constant time per append and keeps the existing children in front. Callers that load documents should probably check depth before parsing, and tree builders should move to the appender. A benchmark of the ledger reports on generated documents goes with this.

Tests should pin down these cases:
- depth exactly at maxDepth against one more level
- a self-closing element at the boundary
- '>' inside single- and double-quoted attributes
- tags hidden in comments, CDATA and processing instructions
- a DOCTYPE forcing the expat path
- a Latin-1 declared document
- stray end tags at depth zero

For the appender, they should cover an empty parent and a parent that already has children.